Reading definition elements from large XML catalogues is slow. Every element copies its text, then copies each comma piece again, then copies the "par" and "desc" attributes. Catalogues with many thousand elements pay for all of this even though the callers copy what they keep anyway. Reading should allocate far less per element, and the parsed results must stay exactly the same.

Today ReadDefElem copies the element text into a local _zarv_str. It cuts it in place into lead_count + 3 pieces, capped by a local kMaxPieces of 8. It then assigns the lead pieces into out.lead, which probably allocates a string per piece, and copies "par" and "desc" through Attrib. The only lasting data comes from one text, so I keep that single copy in the parts as out.text and cut it there. The lead becomes a fixed array of pointers into it, bounded by a DefElemParts::kMaxLead. The attributes are borrowed from the document through new DataText/AttribText accessors on CMarkup and CZARVXmlElem, which return "" when an attribute is absent. The old Data/Attrib stay as wrappers over them. Borrowing means the values last only until the document changes. Callers such as ReadPropElem hand them straight to the CZARVMetaProp constructor, which probably copies them, but every user of DefElemParts needs a look.

I reject an oversized lead_count before adding 3, so the bound is checked on the caller's value and the pieces array is sized from kMaxLead. One risk I need to check is whether a DefElemParts may be copied or moved. If out.text is a short string stored inline, the lead pointers would dangle after a move. Tests should pin down unchanged init, input, lead, param and desc, rejection of a lead_count above kMaxLead, and "" for missing attributes.